The editor and viewer windows, and the dialogs and helpers they use, still carry terse form-style class names such as TPQFrm, TPQViewFrm, TPicQuestionEX, THotSpotFrm, TBorderFrm, TPrintFrm, TStartUpFrm and TMRUList. These names say little about what each class is: a main editor window, a viewer window, a question, a text dialog, a margins dialog, a print preview, a sample-file prompt, a recent-files list. Give them plain descriptive names throughout the code and the tests, so the code is easier to read and maintain. What the programs do, and the settings they keep, must not change.

The editor's main window class is TPQFrm. Every method in this file is defined on it: SetupDocumentCommands, the save prompts, New/Open/Save, printing, picture and font handling, command-state updates, and drag and drop. The code that builds its actions connects signals to &TPQFrm::... slots. The file also creates TPicQuestionEX for the document, opens TPrintFrm to print, fetches a THotSpotFrm through HotSpotFrm() for the instructions text, and opens TBorderFrm for the margins. None of these names tells a reader what the class is. The prefixes and the "Frm" and "EX" suffixes are just noise.

I'll rename by role. TPQFrm becomes TEditorWindow and TPQViewFrm becomes TViewerWindow. TPicQuestionEX becomes TQuestion. TPrintFrm becomes TPrintPreviewDialog, THotSpotFrm becomes TTextDialog with its accessor HotSpotFrm() becoming TextDialog(), and TBorderFrm becomes TMarginsDialog. TStartUpFrm, the prompt that offers the sample file, becomes TSamplePrompt, and TMRUList becomes TRecentFiles. I could also rename the member functions, since Print1Click, Font1Click and Borders1Click are equally opaque. I'm leaving them for now. They are many, they are referenced from action wiring and probably from tests, and mixing the two kinds of rename makes each harder to review. Type names first keeps this step mechanical.

Some strings must stay as they are even though they echo the old names. The constructor still calls setObjectName("PQFrm"). Tests or saved window state may look the window up by that name, so I keep it. The same goes for the registry key paths, such as the "\\Print" subkey passed to RememberOptionsIn, the dialog object names like "SaveChangesPrompt", and member variables such as MRUList, FileName, UndoStack, and the toolbar and menu action names. Only C++ type names and the one accessor change. The behaviour inside each function should come through untouched: the save-changes prompt, the QuestionFileName extension rule, and the checks in Print1Click and the drag handlers.

Other files need matching edits. The headers declare these classes, and the window builder's connect calls use member-function pointers that name the class. The viewer's constructor and CreateControls must change too, including the connect to the recent-files Click signal, which names the class in the signal pointer. The test suite constructs TEditorWindow directly and waits for the modal with WhenModal<TSamplePrompt>. The print, margins and text dialog sources and their headers need renaming, and so do forward declarations and any moc-related includes. After that I should grep for the old names, including in comments, to catch anything left over.

The risk here is a missed reference, not a logic change. The compiler will catch most of them, because every old type name will fail to resolve. String uses are what it won't catch: a findChild or qobject_cast keyed on a class-name string, or a test that compares metaObject()->className(). Those still need a look. I'd also check that no saved settings key is built from a class name.

For tests, the existing suite is the main pin. The first-start test should still see the title "\"Scenara\" Editor - untitled", the file name "untitled" and the dsNew state. The sample prompt test should still find the dialog, now as TSamplePrompt, with its check box unticked, and the ticked-prompt case should still not show it again. A quick check that the window's objectName is still "PQFrm" would guard the one string I'm keeping on purpose.